The token service keeps no audit record of who authenticated through external issuers or who was refused. Operators want an optional audit trail, switched on from the "audit/..." configuration. It should record handler refusals and the calls that pass the authentication filters. When the trail is marked required, a call whose record cannot be written must be refused instead of silently going unrecorded.

Today AttachExternalSts only wires the external-issuer pieces: it builds the handlers and updates `outermost` in place, and nothing observes the outcomes. The header's forward declarations name only ClientProfileAccess. I want the trail built once, at startup, by a separate CreateAuditTrail that reads the settings and logs what it chose. That covers disabled, file only or file plus journal, and required or not. The trail is passed into AttachExternalSts as a shared pointer, and an empty pointer means auditing is off. I prefer this to having AttachExternalSts read the configuration itself. It keeps the on/off decision in one place and lets callers and tests hand in a trail directly. It also lets the wrapping helpers return the handler or provider unchanged when there is no trail, so nothing changes for deployments that don't opt in.

Several edge cases matter. If there is no app, no trail is created. If the journal cannot be opened, that is logged, but the file trail still runs. On a hangup signal the file is reopened, which probably suits log rotation. A required trail that fails to write refuses the call with a new audit-unavailable message id, and that needs a localizer entry. Every caller of AttachExternalSts has to pass the new argument. Tests should pin down four things: with an empty trail, the handlers and outermost provider are untouched; refusals are recorded; passing calls are recorded; and a required trail with an unwritable file yields the internal-server-error refusal.